The benchmark reports psrun and tollvane each only as a ratio to the Lua run. When I want to know whether tollvane is slower or faster than psrun for the same program, I compare the two medians of those ratios. On a busy machine, though, the Lua time varies by about as much as the difference I am looking for. I want the benchmark to report the two entry points against each other directly, for the current build and for the earlier build when one is measured.

Right now Job sums the psrun, tollvane and Lua times over the iterations. It reports psrun/lua and tollvane/lua, plus before_psrun/lua and before_tollvane/lua when an earlier build is set. Both ratios share the Lua time as denominator, so the noise in the Lua run goes into each of them. Taking the difference of their medians does not cancel that noise, because each median is taken over its own distribution. Since psrun and tollvane run one right after the other in the same iteration, dividing one by the other gives a ratio that Lua's variance cannot reach. That is more direct than trying to steady the Lua run, or than adding an absolute counter for each entry point.

I add tollvane/psrun as a counter beside the existing ones. Inside the earlier branch I add before_tollvane/psrun from tollvaneBefore and psrunBefore, so a change can also be read as a move in that ratio. The header comment has to explain what the new ratio means and why the difference between entry points should be read there. It also has to list the new before counter. A check should confirm that both counters appear, and that the before one appears only when TV_BENCH_BEFORE_* is set.